The strand scan treats every sequence as circular. It always scores windows that wrap across the origin, on both strands. For a linear molecule those windows are artefacts that join the end to the start, and they can show up as false hits. Callers need a way to scan a sequence as linear, so that only windows lying wholly inside it are scored, with positions reported as they are today. Circular scanning should stay the default.

Today scanPass, when integration is off, hands scoreWindows the whole textLength. That is S + n for each strand's text, so every offset is tried, including the windows that wrap around the ends. For the test sequence this means TA shows up at 4+ and at 1- even on a linear reading. I want a trailing `circular` parameter that defaults to true on scanStrands and scanCandidates, and that is passed through to scanPass. Using a default keeps every existing caller and its results as they are. When the scan is not circular, I cut the scored length to sequenceLetters.size() + 1. That stops at the window that ends with the sequence, so only offsets 0 through S - L are kept. Position mapping does not change.

Integration keeps its ring over the full text. I document that linear scanning never happens under integration, so I don't touch that branch. scanCandidates needs the same threading through to scanPass, and I still have to look at its body. The test should scan the same sequence as linear and check that only the S - L + 1 windows per strand remain, at the same positions as in the circular scan.